The manifest reader takes any decimal number as an edition, including 0 and numbers near overflow. The publisher and clients also need to read edition numbers from elsewhere, such as the editions/ folder's names, in exactly the same way. Editions should be refused unless they run from 1 to a fixed ceiling that will never be reached in practice.

Today ParseManifest reads the edition field with ToNumber straight into manifest.edition. The existing test refuses "07", so ToNumber probably already rejects leading zeros and signs. But it accepts 0 and anything up to the integer's limit. Nothing else shares that reading, so an editions/ folder name could be judged differently from the manifest line. I want one function in the header that turns text into an edition, and a shared upper bound. The bound is 999,999,999, a release a minute for centuries, and it keeps arithmetic on editions far from overflow. I prefer that to checking the range in ParseManifest alone, because the folder code needs the same rule.

ParseManifest then calls ParseEdition. Its error message names the range, built from kMaxEdition, and the header comment on ParseManifest lists the new refusal. The tests should refuse "edition 0" and "edition 1000000000", and still refuse "07" and a trailing space. Other callers that parse edition names still need a look, to make sure they go through the new function.